The selection benchmark no longer builds. The main window code has been reorganised into a window module. The old form class, its public grid member, its start-up timer slot and the grid's "UG" cell, row and flag types have all been renamed or made private, and the test fixture the benchmark borrows has moved too. Because of this, the benchmark cannot be used to time how quickly the track buttons react when a track is selected across a large library. It should compile against the new window and grid API and measure exactly what it measured before.

Today the benchmark includes the fixture from the old shell test folder, the UltraGrid platform header and the VB-style timer header. It drives a `shell::frmMain` through `Form_Load`, `FLashCommand("start")` and a direct call to `tmrStart_Timer`. It finds the library playlist by selecting each top-level row of `LibraryGrid` and reading cell 1 through `UGRow::Cell(...).Value()`. It times each selection by emitting `BeforeCellActivate` with a `UGCell` and a `UGFlag`, and it listens to `MovieVariableSet` for `_root.enabledelete`. None of these names survive the move. The window is now `window::MainWindow`, and its public surface is `start()`, `handleFaceCommand()` and the `faceVariableSet` signal. The list and the timers are private.

Most of the work is mechanical renaming. `Form_Load` becomes `start()`, which keeps the same meaning: it returns false when another copy is running, so the early `return 1` stays. `FLashCommand` becomes `handleFaceCommand`, and `MovieVariableSet` becomes `faceVariableSet` with the same two-string signature. The grid types become `widgets::GridRow`, `GridCell` and `GridFlag`, with lower-case accessors: `cellCount`, `cell(n).text()`, `selection().cells().item(0).row()`. The signal the grid fires before activating a cell is now `cellActivating`.

The harder part is reaching the list and the start-up timer, now that they are private. `MainWindow` declares `MainWindowProbe` as a friend, and the window tests already use it with `using tidyfox::window::MainWindowProbe`. I use the same probe here instead of widening the window's public interface for a benchmark. That means `MainWindowProbe(w).tickStartTimer()` where the old code called the timer slot, and `MainWindowProbe(w).libraryList()` wherever the old code went through `LibraryGrid`. Building the probe inline at each use keeps the code close to its old shape. The probe is probably a thin wrapper, but I still need to check that it is cheap to construct. The one I build inside the timed loop should not distort the numbers, and in that loop it is built both before and after `start` is read from the clock. I also pull in `WindowState` the way the tests do, in case the fixture or probe needs it.

The includes move accordingly: the fixture now comes from the window test folder, the grid from `widgets/TreeGrid.h`, and the timer from `window/IntervalTimer.h`. Whether the fixture's `make()` now returns a `MainWindow&` and still exposes `core`, `variables` and `names()` needs a look. The window tests call `f.make()` and `f.valueOf`, which suggests the fixture kept its shape.

The benchmark's logic should not change. It still treats child row 0 as the band header, so the tracks follow from `track + 1`. It still reads the track ID from cell 2, still clears the recorded variables before each activation, and still records the time of the last `_root.enabledelete` assignment. It still insists that activation sets exactly `_root.enableview2` then `_root.enabledelete`, in that order. Two cases keep mattering: tracks with IDs above 32767, and tracks spread across the playlist. Both exercise the same path, and only the names around it change.

For verification, the benchmark is its own check. It has to build, start (start returning true), find the "Library" row, and report the two button variables for every sampled track without hitting the mismatch error. The timings should be of the same order as before the move, since only names changed. Other benchmarks or tools that still use the shell names probably need the same treatment, so I will search for them.